A fused elementwise program can only run one evaluation at a time. When a program is applied repeatedly in a loop, with each step feeding its result back in as an input, every step pays again for setup that does not change between steps: checking the output buffer, filling uniforms, borrowing scratch space and writing a fresh result. For tight recurrences over small or mid-sized tensors this overhead dominates. We want a way to run such a program for many steps in one call, alternating between two result buffers, and falling back cleanly whenever a step cannot be fused.

Today `FusedProgram::run_into` is the single entry point. It asserts the input count, checks inline through a `std::visit` that the caller's output span has `count` elements of the program's `dtype`, wraps the span in a `GivenOutput` with the narrowing policy, and hands off to `fusion::execute`. A loop built on it re-runs the prologue, re-checks the buffer and re-walks every tile for each iteration. No part of the program knows that step s should read what step s − 1 wrote.

I'll add a loop entry that takes a carry description. It holds the initial storage, two result buffers used in ping-pong fashion, matching output spans, and the input slots whose views receive the carry. Before step s, the carried slots point at `carry.initial` when s is 0, and otherwise at `carry.buffers[(s - 1) & 1]`. Step s writes into `out[s & 1]`. Both buffers need the same size and dtype check that `run_into` already does, so I'm moving that visit into a free helper in the `fusion` namespace. Both callers can then share it and cannot drift apart.

The order of iteration matters. I'm putting the tile loop outside the step loop. Each output element depends only on the same element of the carry, so one tile can run all its steps while it stays in cache, before the next tile starts. This only holds when the program doesn't split its work, which is why I'm adding a `runs_loops()` predicate. It requires a non-Input output and `!fusion::splits(count)`. Callers probably need to check it first and otherwise use `run_into` once per step. Because each step points the views at different storage, broadcast cursors from the previous step are stale, so I reset every cursor to `kCursorUnset` at each step inside each tile.

The prologue is the tricky case. Normally it fills the uniforms once for the whole loop. But if a per-step hook exists (it probably sets an index scalar), or if `count == 1` and the carry is a single element loaded as a uniform, the prologue reads what changes from step to step. In that case the prologue must run again at every step after the carry has been entered. I'm computing `prologue_per_step` from exactly those two conditions. A uniform output skips the tiles and just fills the chosen buffer. A fallback flagged by any prologue or body step returns false right away, so the caller can redo the work another way. In-place root lanes are used through `direct_lanes` when `root_in_place` is set, and otherwise the result is copied with `extend`. The output-register bound assertion from the non-loop path carries over. `interrupt::check_every<4>` sits in the step loop so long loops stay interruptible.

The header also needs changes: declarations for `runs_loops`, `run_loop`, `LoopCarry` and the `StepHook` function-pointer type. The loop also borrows `scratch32` for the f32 frame, the same way the single run does. Whoever drives recurrences, probably the interpreter's loop evaluation, still needs checking to see where it should call this.

Tests should compare `run_loop` against the same number of separate `run_into` calls. They should cover an odd and an even step count, so the final buffer index is exercised. They should also cover a multi-tile count, a count of 1 (uniform carry, prologue run per step), a uniform output, a hook that changes a scalar each step, a broadcast input across tiles, and f32 and bool dtypes. They should also check that a step which falls back makes `run_loop` return false, and that a mismatched carry buffer trips the assertion.